When a write is killed partway through a data set's header, the set lists as damaged and that channel reads as unread. Repair then rewrites the channel with a placeholder sample type and start, not the real ones. Repair should recover the channel's actual sample type and start from the header's own records, so the set checks out again.

For each slot, MakeDataFilePropertiesInput builds a ChannelRepair from entry.sampleType[slot] and entry.start[slot]. When a write was killed after appending a record but before rewriting the trailer, the strict read marks the header damaged (headerCount -1). The entry then holds whatever an unread channel gets, probably defaults, and Repair writes those back. The records are still intact, though, so the real values can be worked out by reading the header as the next write will leave it.

For that I use ReadDataSetHeaderAsWritten into a scratch DataSetEntry built from entry.headerName. I call it only when repairable, with the first-part header path built by FirstPartPath from input.setId, the channel and kHeaderFileLetter. When it returns true, I override the repair's sampleType and start from that scratch entry's slot. When it returns false, the entry's values stay as before; that happens when the header already passes its check, is missing or unreadable, or a write would refuse it. I don't touch the strict read, because the damage should still show in the listing. A dialog test should pin down that Repair writes the true sample count and start and keeps every record.